The drawing utilities release their resources by hand. Buffers are deleted on some failure paths, importers are closed, and movie copies are disposed at the end of each function. Every early return has to remember its own cleanup, and any return added later is one forgotten delete away from a leak or a double release. I want each of these drawing paths to release whatever it acquired exactly once, whichever way it exits. What is returned, the error codes (including -108 when memory runs out) and the order in which things are torn down should stay as they are today.

Today each function in this file manages ownership by hand. `preparedBuffer` allocates a `Kelvo_QDGWorldBuffer` with nothrow new and deletes it when it is not valid. `decompressInto` receives a buffer, deletes it when `beginSession` fails, and hands it back on every other path, including when the session itself is invalid. The importer overload of `draw` deletes the buffer when `GraphicsImportDraw` fails. `drawAndClose` calls `CloseComponent` after drawing. The movie overload calls `DisposeMovie` on its copy at the bottom of the function. All of this is correct today, but it is correct only because every return carries its own cleanup, and any new early return would quietly leak.

I want ownership held by an object, so that the cleanup follows from scope and not from the shape of the control flow. Buffers go into `std::unique_ptr` and are handed to the caller with `release()` only on the paths that return them. The importer in `drawAndClose` goes into `OwnedComponent`, the movie copy into `OwnedMovie`, and allocation goes through `makeOwned`, whose non-`noErr` result I map to `memFullErr` exactly as the null check did. The neighbouring graphics import and export classes and the video presentation are moving to the same wrappers, so using them here keeps the idiom consistent. I need to confirm that these helpers come from a header this file already includes, and I add `<memory>`. Keeping the hand-written deletes and only auditing them is the alternative, but it fixes nothing for the next edit.

Ordering needs care. In `drawAndClose` the wrapper is declared before the call, so the importer is closed after `draw` returns, just as before. In `decompressInto` I declare the owning pointer before the `Kelvo_ISDecompressionSession`. On the `beginSession` failure path the session is then destroyed first and the buffer after it. Before, the buffer was deleted while the session was still alive, so the new order is the more natural one. On the invalid-session path the buffer is still handed back and not freed, which keeps the existing contract. `release()` is evaluated inside the return expression, before locals unwind, so the buffer that is handed out is never deleted.

For the movie overload I do not want the copy to live until scope exit, because then its disposal would move relative to everything else torn down at the end of the function. I reset it explicitly where `DisposeMovie` used to be and note that it goes before the world it draws into. The `if (!copy) return nullptr;` path is harmless with an empty wrapper. Any return between the copy and that reset now disposes it too, which it probably did not before. That middle section still needs a look.

One edge case is the importer overload. It points the importer at the buffer's GWorld before drawing, and the buffer is now freed automatically on a draw failure. That is the same timing as the old explicit delete, so nothing changes there. `postProcessingDrawingContext` still runs on the success path, and its error is still returned together with the buffer.

Tests should pin these paths down. A session that fails to begin returns null, and the buffer is freed once. An invalid session returns the same buffer pointer it was given, with the session's error. A failing `GraphicsImportDraw` returns null with that error. `drawAndClose` closes the importer exactly once on both success and failure. The movie copy is disposed once per call. A failed allocation in `preparedBuffer` reports `memFullErr`, and an invalid buffer falls back to `paramErr` when it carries no error of its own.